Saving a grid table back from Excel replaces one table's values for an institution and year. Today it does this with its own delete statement and one insert statement per non-zero cell. It should share the same delete and bulk-insert path the data file loader uses, so that both behave alike and the save is faster.

replaceTableValues opens a Transaction and deletes the rows for context.year, tableIdent and context.institutionId with hand-written SQL. It then calls data.exec with a freshly formatted insert for every StoredValue whose value is non-zero. So a large table means many separate statements. It also means one more copy of SQL that the loader in the other file is dropping in favour of DataRows::deleteOwnerRows and BatchInsert.

I'll wrap tableIdent in a one-element QList<int> and pass it to deleteOwnerRows along with the year and institution. That keeps the delete limited to that single table, not the owner's whole year. After that I'll feed the non-zero values to a BatchInsert created with replacing set to false, since the rows have just been deleted and no conflict handling is needed. The easy edge case to get wrong is the closing flush: it has to run before tx.commit(), or the last partial batch never lands. The empty-table check and the DbError stay as they are. A test should save a grid over existing data and check three things: zeros are not stored, the other tables of the same owner and year are untouched, and a count that is not a multiple of any batch size still writes every cell.